When hx_parser cannot write a line to standard output, for example because the device is full or the descriptor is read-only, it goes on silently and can exit successfully. A caller then takes an incomplete trace for a whole one. A failed write should end the run with status 1 and name the cause on standard error.

Right now `print` writes the line with `std::endl` to `std::cout` and never looks at the stream state. A write that fails on a full device or a read-only descriptor sets the stream's bad bit, and nothing reads it. The program keeps running, and its exit status says nothing about the lines that were lost. Since every callback line goes through `print`, that one function is the place to check. I don't want to check only once before exit. By then the program has worked through the whole input, and the error message would be detached from the line that failed. So I set `errno` to zero before the write, test `std::cout` after the flush that `std::endl` forces, and call `std::exit(EXIT_FAILURE)`. The message carries `strerror(errno)` when errno is set, and "write failed" otherwise, because a stream failure doesn't always set errno. This needs `<cerrno>` and `<cstring>`.

The mode-printing tool should get the same check, so that both behave alike. A test should point standard output at /dev/full and at /dev/null opened read-only. It should expect status 1, and a message on standard error that names "No space left on device" or "Bad file descriptor".